When an AAF import refuses a record because its birth details fail the birth check, the line it prints should use the same words the chart commands and the birth details screen use for that problem. Those messages should be worded the same wherever the command line shows them.

Today aafRefusalText builds "line N: " plus problemText, and for a Record problem it appends refusal.detail as is. Everywhere else the birth check now reports a typed problem on InputRefusal rather than finished text. The chart, add and batch paths turn that problem into words through the command line's own mapping, declared alongside the option parsing in ChartOptions.h. The AAF path has to follow the same rule. The store should not own screen wording, so I expect store::AafRefusal to carry an optional input problem, and the words to be chosen here, where the other commands choose theirs.

When that field is set, the text after ": " comes from the mapping. When it is empty, for example a record refused for some reason other than the birth check, detail is kept. Non-Record problems keep their ", not \"...\"" form. I still need to check where the AAF reader fills the new field. Tests should cover three cases: a record failing the birth check printing the screen's words, a Record refusal with no input problem still showing detail, and the other problems unchanged.